In the browser build, a pupil who reloads or closes the page loses their place: they come back to the start of the set, and the steps already worked on the current problem are gone. The page should be able to ask where the pupil is (unit, problem, and the steps of the problem that still stand) and later bring them back to that problem with those steps done again. Coming back should be quiet: no dialogs, no completion written to the records, no extra solved mark. A position or step list that no longer fits should leave the problem started fresh.

Today `PracticeFlow` keeps nothing about how the page got to its present state. `btnJikkouClick` runs `executeOperation` on `m.command`, shows the verdict, asks the special dialog for an identity or contradiction, and calls `finishExecution`. The equations themselves live in `m.algebra`, but the commands that made them are not kept anywhere. To resume a problem I need a record of each step, in a form the session can turn into text and parse back, and a path that replays that record.

I will keep a `StepLog` member, `m_steps`, and add a step from `logStep` after each execution. The command has to be copied into `asComposed` before `executeOperation` runs, because running it probably changes `m.command`. From the copy I take the operation, the first equation, and either the second equation or the number in `pnlNumber`. An operation counts as taking two equations when its row takes an equation and either takes no number or the last entry was an equation. I also keep `m.answers.special` so a named special answer replays the same way. Equations ① and ② are the problem itself, so the step that makes equation n is step n−2. Before pushing that step I cut the log to n−3 entries, which drops any steps that were taken back since the last one was logged.

The special dialog needs care. I restructure the end of `btnJikkouClick` so the step is logged whether or not the dialog lets execution go on, and `finishExecution` still runs only when it does. A declined dialog probably discards the newest equation. I don't handle that inside `logStep`. Instead `stepLog()` returns only the first equationCount−2 entries, never more than the log holds. A logged step whose equation was dropped, or steps past an equation taken back, therefore never reach the page. This is simpler than finding every place that removes an equation and trimming the log there. `clearProblemPage` clears `m_steps` so a new problem starts with an empty log.

For resuming, `resumeProblem` checks the unit against `unitCount` and `UnitRows`, and the problem against that unit's count. It sets the position, calls `startProblem(true)`, and replays each step through `replayStep` with the page's equation limit. Each replayed step gets the same quarter-page scroll that `btnJikkouClick` does, enables the equation button, and shows the verdict. If a step does not replay, the problem is started fresh and the function returns false, as the header comment promises. When a replayed step solves the problem, I must not call `KaiComplete`, because that writes a record, enables Next and adds a ★. So I split out `showSolved`, which only puts the answer on the page. `KaiComplete` keeps the recording, the blink, Next and the mark, and the resume path calls only `showSolved` plus the blink. Afterwards `resetCommand` leaves the command panel clean.

Other parts change with this. `DrillSession` exposes the current unit, the problem, the log as text, and a `resume` that parses the text first. The web bindings export these so the page can store them and call `tavolini_resume`. `tavolini_open_chosen` reopens a set the pupil chose themselves, and `chosenSetName`/`chosenSetPath` let the page find it again. The text form of the log and `replayStep` live in the step-log code, which I write separately.

Tests should cover these cases. After a few steps, `stepLog()` lists them in order. After a step is taken back and a new one taken, the old step is gone. A declined special dialog leaves no extra step. Resuming from that log rebuilds the same equations and verdicts. A log with a bad step leaves the problem fresh and returns false. An out-of-range unit or problem returns false. Resuming into a solved problem shows the answer but writes no record, adds no ★ and leaves Next disabled.